Preparing each sample is a per-sample call in the reader's loop. Today it is an out-of-line function call every time, even though the common case does almost nothing. This costs throughput on large data files. Sample preparation should be cheap enough to run per sample, with results unchanged.

Right now SamplePreparer::operator() lives in the source file. For each value it optionally subtracts the model through frame::subtract_model, using counter_, origin and samples_per_cycle. It then fills a PreparedSample with the next cos/sin from angles_ and bumps counter_. The callers run it once per sample. Since the body is in another translation unit, the compiler probably cannot inline it into that loop. I want the hot path visible in the header: the null check, the angle step and the increment. The subtraction is heavier and only sometimes used, so it moves into a private const member that stays out of line. Inlining everything would drag frame's subtract table into the header for little gain.

Order matters. The subtraction must still read counter_ before it is incremented, so the subtract call comes first and ++counter_ comes last, as now. The callers also change to use a shared take_samples helper, and BUTTON6 skips the second thread when only one is available. Those changes still need to be kept consistent. A test should check that prepared values, cos/sin, and the subtraction at each counter match the old output exactly, both with and without a subtract table.